The viewer's draw loop itself decides when painted BASIC keywords get written back into the text in the chosen case, so drawing code carries editor-model rules. I want that rule kept with the other colouring and keyword-case logic, so that drawing only paints. Write-back must behave exactly as it does now.

Right now DrawRow paints each coloured run. Inside that same loop it also checks typing, language == kLanguageBasic, a Keyword role and keywordCase in 1..3, and then calls WriteBackLineBytes for each run that passes. So the rule for when typed keywords get case-converted sits in the renderer. The colouring module already holds WriteBackBasicKeywords and ApplyTypedKeywordCase for stored lines. The matching rule for the viewer's own EditorState text belongs next to them.

I'll add a function in the colouring module that takes the EditorState, the line and the painted ColouredLine. It leaves at once unless typing is set, the language is BASIC and keywordCase is 1, 2 or 3. Otherwise it writes back every Keyword run. DrawRow calls it once after the paint loop and no longer checks the conditions per run. That adds includes for editor_state.h and text_store.h, which is probably where WriteBackLineBytes lives, plus a forward declaration of EditorState in the header.

Writing back after the painting instead of between runs should not change what is drawn, because every run's bytes were already copied into the TextOut string. A test should pin down that write-back happens only when all the conditions hold, that keywordCase 0 and 4 leave the text alone, that non-keyword runs are never touched, and that no undo record is added and modified is not changed.